The command-line tool shows no sign of which stage it is in (reading, finishing, writing) until the result arrives. On large inputs it seems stuck. Show the current phase on the progress display whenever that display is on, meaning stderr is a terminal or --progress is given, and not under quiet. Clear it before the output is printed.

Today ShowProgress sits in this file's anonymous namespace. It returns true when quiet is off and either --progress is set or TProgress::StderrIsTerminal() reports a terminal. The Computed helper and the compute paths here use it, but the top-level driver cannot reach it. That driver is where the reading, finishing and writing stages happen, and it needs the same decision to turn phase display on through ShowPhases. I could copy the condition into the driver, but two copies would drift apart. Instead I move ShowProgress out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ComputeFromVectors with its comment.

The driver also needs the progress header. It calls ShowPhase before reading, composing ("finishing") and returning ("writing"). Deliver calls EndPhases before stdout output and before the answers go to stderr, so the phase line does not mix with the result. A test should check three things: with --progress, the phases appear on stderr; with quiet, nothing appears; and stdout contains only the result text.